The address book window tests repeat the same boilerplate in nearly every case: start the windows with the sample book, then run the body inside the address book window. Two load tests are near copies that differ only in whether the book file is cut short. The import/export test spells out its file-type chooser handler twice. All this repetition buries what each test actually checks and makes the cases drift apart. I want the suite tightened so each test states only what is particular to it, with the same behaviour still pinned down.

Almost every test in this suite opens with the same two calls, startWithBook() and then withBook with a lambda on TFormAdrBk. Nothing happens between them in any of those tests. I'll add a small protected fixture helper that does both and takes the body, and switch every test with that exact pair over to it. Where a test first adjusts the book, for example with addGroup or eraseAllGroups, or puts long-named members in with putMember, that setup still comes before the call. The helper starts the windows first and then runs the body, so the order stays the same. Tests that do something else between starting and entering the window keep their current form.

The two load tests, CreatingTheWindowLoadsTheBookSilently and DamagedBookLoadsItsCompleteRecordsAndTellsTheUser, both clear the book, call writeBook with two records, start the windows without the book, and expect two members. The only difference is the count the file announces, 2 or 5, and whether the "通訊錄檔案已損壞" message appears. I'll fold them into one test that loops over both counts under a SCOPED_TRACE, so a failure shows which count broke. I'm taking this route rather than a parameterised test because the fixture is not parameterised, and a two-value loop is enough. Another test suite being cut down this way uses the same loop-and-trace shape.

The loop has one trap. Each pass must start fresh, so I reset m_windows and clear m_prompts.asked at the top. Otherwise the second startWindows would run on top of the first window, and any message from the first pass would still be counted. I also need to be careful how I read the message. With a whole book there is none, and calling first() on an empty list is not allowed. So I use value(0), which gives an empty string when the list is empty. Its contains check is then false, which is exactly what the whole-book case expects. The count check, 0 or 1, sits next to it, so a stray extra message still fails the test.

In the import/export test, the import handler and the export handler both map the dialog title to an ExchangeDirection and reject the dialog. Only the import handler also checks that the dialog is m_windows->fileType() and adds member 104 to stand in for what an import brings. I'll pull the shared part into one local chooser lambda. The import handler adds the member and then calls chooser, and the export handler is chooser itself. As a result, the export now also checks that it opened the file-type dialog. That is a small gain, and it is correct, since the test's name says both commands open that chooser. The handler captures chooser by reference, which is fine because it only runs during trigger, while the body is still in scope. Pushing chooser directly onto dialogHandlers makes a copy.

What the tests must keep pinning down stays the same. A whole book loads silently. A cut book loads its complete records and says it is damaged. Import refreshes the list to seven items. Export writes the listed members. The modes come out in the order import, then export.

After the edits, the suite should build and every test should pass as before, with the merged load test reporting both counts separately under its trace.